When a dialog such as the banner window is destroyed, the hide that destruction triggers can move focus and make its controls emit signals. Those signals can still reach handlers of the half-destroyed window. Every window's handlers should stop firing before teardown begins, so that no handler runs against a partly destroyed object.

Today BannerDialog wires its Send and OK buttons with plain connect calls, with the dialog as context. Qt only drops those connections when QObject's own destructor runs. That happens after BannerDialog's members and the QDialog/QWidget layers have started unwinding. During QWidget teardown the window hides, focus moves, and child controls may emit signals. The lambda calling send() can then run on an object whose derived parts are already gone. The same pattern appears in the other dialogs and the main window, so I am fixing them together.

I'll give each window a HandlerScope member and route connections through m_handlers.on. BannerDialog gets an explicit destructor that calls m_handlers.cut() as its very first step. Using accept() through a lambda keeps everything inside the scope. Disconnecting by hand in each destructor would be easy to forget, which is why I prefer one owner of every connection. Editor pages that connect via the shared context's handlers, such as MatrixControlPage and XoverEditorParts, need the same treatment. A test should destroy a visible dialog and check that no handler runs after the cut.